The list functions (first, last, rest, element at a position, set, delete, insert) and the span functions return plain strings. Any record of where each character of their argument came from is lost. Expression results elsewhere can already report which characters come from the literal text and which come from a value. Results passed through these functions lose that, so downstream handling of value-derived text goes wrong. Every character a list or span result takes from its inputs should keep its origin.

Today CListCursor holds only a string_view of the list and its delimiters. Rest, SetAt, DeleteAt and InsertAt build std::string results by appending slices of m_text, the new value, and InsertedDelimiter(). The callers in the list functions read Arg(a, 0).AsStdString() and call result->SetText. The origin information on the argument is dropped at the first step, so nothing after it can recover it.

I want the cursor to carry the origin next to the text. It gets a second constructor taking a CTracedView and a stored m_origin pointer. The old string_view constructor delegates with the literal origin, so existing callers keep working. The rebuilding methods return CTracedText. They append traced slices of the list, and they append the value as a traced view. The inserted delimiter goes in as a literal, because it comes from the delimiter argument and not from either text. A TracedElement helper mirrors Element so that first, last and get-at can return traced slices. I'm not handing out origins per element from outside the cursor, because the cursor already knows the boundaries. The header comment has to say the origin must outlive the cursor too.

There are edge cases. InsertAt with an empty value returns the whole list as a traced slice, and Rest with one element returns an empty result. The callers then need to record that the list, the position and the delimiters decide which characters survive. That goes through SetMovedText, and the span and replace functions need the same treatment. Tests should pin down that characters taken from the value argument keep its origin while the inserted delimiter reads as literal.